Opening a calculation file that is not UTF-8 works, but saving it quietly rewrites the whole file as UTF-16. Anyone who keeps such files in an older single-byte code page loses their format, and often their tooling, on the first save. A file read as Windows-1252 should be saved back the same way, unchanged byte for byte apart from edits and results, as long as every character fits. The log should say how the file was read and how it was saved. When a save fails, the message should also name the file and give the system's reason, so the user can fix it.

Today Open decodes the bytes with DecodeTextFile and throws away what it learned about the file's form. Save always writes EncodeUtf16File(Text()) through WriteFileReplacing. A file that arrived as Windows-1252 therefore leaves as UTF-16 with a byte-order mark. A failed write shows only FileResultMessage, a fixed sentence that names neither the file nor the cause. The header forward-declares EFileResult, so it has no place to hold an encoding.

I'll have DecodeTextFile fill a form record, and I'll keep its encoding in the document as m_encoding, defaulting to Utf16. Including text_file.h instead of the forward declaration gives me ETextEncoding, and I expose it through an Encoding() accessor. On save, when the encoding is Windows1252, I try EncodeWindows1252. If it fails because a character has no byte in the code page, I fall back to UTF-16, switch m_encoding to Utf16, and log that. I considered always asking the user, or refusing the save. Both block the user's work, while falling back loses nothing and the log explains what happened. Log notes go through one helper, Note, which writes the file name as the context; Open uses it to report what DescribeTextFileForm says.

For failures, WriteFileReplacing has to hand back an errno. FileWriteMessage adds the native path and strerror on separate lines, and leaves out the reason when the error is 0. Existing tests that expect the bare sentence need updating, since they will now see the path and reasons like "Permission denied" or "No such file or directory". SaveMemoryText should report failures the same way. While I'm here, I'll also track memory files that loaded only partly, keyed by canonical path, so that overwriting one asks first and says how many lines would be lost. Execute and memory loading share an ExecuteFile(path, memory) helper, so a failing line is logged with its file.

Tests should pin down several things. A Windows-1252 file with é and € reopens and saves to the identical bytes. After calculating, the results land in the same code page. Adding π flips the file to UTF-16, logs the note, and reports Encoding() as Utf16. A save to /dev/full names the path and reports no space left.